When the export queue file cannot be written, the records held in memory are lost at exit without anyone being told. The grower should see how many records are held and be told on closing whether they will be written at the next start or lost. Where they can be kept, they should reach the queue first after a restart. The count should be given in records (件), not lines. Pressing OK during a database outage should not log a second failure. The recovery should still be logged. A backfill resumed at start should show its result when the export dialog is opened later.

Today the exporter keeps lines in memory when the queue file stops taking them. The dialog's waiting text reports this as "2 行をメモリに保持中", and the status bar already reads "DB送信：キュー書込失敗（2件を保持中）". The two disagree on the unit. The held count is really records, so the dialog should say 件 too, and the existing test for the unwritable queue has to expect that wording. The larger gap is what happens at exit. The held lines live only in the process, so closing the application probably just drops them. Neither the close question nor the log says so.

I want those lines to outlive a restart where the system offers a per-user runtime folder, and to be counted honestly where it does not. The spill file belongs there and not in the export folder, because the export folder is the very place that has stopped accepting writes. Retrying the queue file at exit would fail for the same reason. When no runtime folder exists, the honest outcome is a close question saying "終了するとこの記録は失われます" and a log line saying the records "は保存できず失われました". When one does exist, the question promises "次の起動時に書き込みます" and the log says the records are carried over. On the next start the kept lines must go into the queue ahead of anything closed later, so their order is kept. That start should log "前回送信キューに書き込めなかった 2 件を引き継ぎました".

The test for this runs twice through a data column, once with XDG_RUNTIME_DIR pointing at a temporary folder and once with it unset. A small guard puts the variable back afterwards so other tests are not affected. I stop the queue from taking lines by replacing queue.lp with a directory and then close two records. With no URL set, the lines are queued and not sent. After closing the main window, TBoxAnswers captures the question text. I then remove the directory, start a fresh shell and close a third record. The queue file must hold the first two records' lines followed by the third's when the runtime folder existed, and only the third's otherwise. The carry-over log line must be present exactly in the first case.

A second problem shows up during an outage. If the grower opens the dialog and presses OK with unchanged settings, the sender probably treats the apply as a fresh start. Its next failure is then logged again as "送信失敗". I want one failure line per outage and a "送信再開" line once sends succeed. To test this, the fake database needs to change its answer partway through. I add Answer() to TFakeDatabase so the status line can go from 503 to 204 before calling RetryNow. The test then checks that the failure text occurs once and that the recovery line follows it.

Third, a backfill that resumes at start from a saved position finishes before any dialog exists. The dialog probably only shows outcomes it saw happen while it was open. The result should be kept by the exporter so that a TExportForm built later shows it. The test writes a backfill position at the start of this month's room 1 file, copied from the Room1_bom.TDB fixture. It starts the exporter and waits until Resuming() is false, then builds the form. LTest must read "中断した過去データ送信を再開し、完了しました: 5 件": three records and two memos.

The queue, the spill format and the exit count need their own unit tests in the queue test suite. The status bar and close-question code also need checking for the new wording.